When the page reloads, the bridge keeps the listeners the old page registered. The new page registers again under the same callback ids, so events may reach dead listeners, arrive twice, or collide with reused event ids. The program's real start-up wiring is also hard to test: the engine and the command table are built inside the window's startup code, so nothing checks a command going from the page through the bridge to the engine. After a reload, only the current page's listeners should receive events, and an event id should never be handed out twice. The real wiring should be testable without a window.

Today the bridge tests use a `FakeHost` whose `deliver(id, data)` appends to a plain vector. Every call happens on the test thread, so that works. Listener registration goes through `plugin:event|listen`, and the bridge returns an event id. Nothing models a reload. On a real reload the page's bridge script runs again and hands out the same callback ids from the start, while the bridge still holds the previous page's registrations. An emit then fans out to every stale entry as well as the fresh one.

The fix I want is explicit. When a new page starts, the bridge drops every listener the old page held. It keeps counting event ids, so an id from an earlier page can never match a later registration. I'll give `Bridge` a `forget_listeners()` for the window to call on each load, plus a `listening(id)` query so a test can confirm that the old id is gone. The test reloads twice and re-registers the same `handler` each time. It then checks three things: the first id no longer listens, the third id differs from the first, and a single emit of `download-progress` produces exactly one delivery, carrying the third id. Clearing the table but restarting the counter would look right but reopen the collision, so the test has to pin down that ids are never reused.

The host interface also changes. `PluginHost::deliver` gains a leading unsigned value, probably so the window can tell which page load a delivery was meant for and drop late ones. The fake only records what it receives and ignores that value. I still need to update every other implementer of `PluginHost`.

The second need is testing the program's actual wiring. Right now the `setup_app` in the shell's main builds the engine through `app::setup_engine`, assembles a `commands::CommandContext` by hand, and captures the `Shell` so it can pick a folder. None of that can run without a window. I'll move the work into a library-level `app::setup_app(SetupInputs, Desktop)` that returns both the engine and the command handler. The shell then supplies only its desktop services, and the `Shell&` parameter goes away. That lets a test put the same function behind a `Bridge` using a `FakeBackend`, a temp dir and a stubbed `pick_folder`. A test-only assembly would not do, because it could drift from what the window runs.

Engine jobs emit progress from their own threads, so a bridge-level test that starts an item receives deliveries off the test thread. The fake host therefore needs a mutex around `delivered` and a condition variable. It also gets a `wait_for` predicate with a 60-second ceiling, so the test waits for the queued event instead of sleeping. The test must call `app->engine->shutdown()` at the end so no worker outlives the host. The new reload test reads `host.delivered` without locking. That is acceptable because its emit is synchronous on the test thread.

The wiring test should pin down a handful of outcomes. `video_info` returns the backend's title, and the backend received the URL in the request body. A non-http link is rejected with "Enter a link that starts with http:// or https://". A wrongly cased command name fails with "command Stop not found", which matches the exact-name rule the commands tests now assert through `run`. `choose_folder` returns the picked path. A started item comes back as queued, its queued event reaches the page's listener through the bridge, and `list_items` then shows exactly that one item.